Directory walks under the preview platform, the overlay that stages changes over the real file system, cannot yet say which file a listed name leads to without opening it. The walker now wants that identity when it looks up a file's size, so the read-ahead result is used only for the file as it stands at the main thread's turn. Preview runs should give the real file's identity for names backed by a real file, whether untouched or moved in the overlay. Files held only in the overlay, folders and missing names should report no identity, so the walker takes its size through the older lookup.

Today PreviewPlatform answers FileSize, Enumerate and OpenFile by resolving the absolute path with Lookup. The result is kNone, kReal, or kNode, and a node is a folder, an overlay file or a kRealFile that points at a backing realPath. It has no IdentifyFile of its own. The Platform base now has a default that opens the path with OpenFile("rb") and asks IdentifyOpenFile about the stream. Through the preview that goes through the overlay's OpenFile, and what identity, if any, comes back for an overlay-held stream probably would not mean what the walker assumes. It also costs an open per file where the POSIX platform now uses a plain fstatat.

So I am overriding IdentifyFile in PreviewPlatform, taking mutex_ as the other entry points do. I resolve Absolute(path) and Lookup it. For kReal I map to the real path with RealPath(path, absolute). For a kRealFile node I use node->realPath. Either way I hand it to system_.IdentifyFile and, on failure, record system_.LastError() through Fail. Everything else is Fail(PlatformError::kOther): kNone, folders, and files whose bytes live only in the overlay. An overlay file has no device and inode that a later open could be checked against, so claiming one would let a stale read-ahead result match. The walker already falls back to FileSize when IdentifyFile returns false, so sizes of overlay files stay correct. The header declaration goes in alongside. While here I rewrap a few overlong lines in ParentOf, Enumerate and OpenFile with no change in behaviour.

A test should pin down four cases. A real file seen through the preview gives the same identity as the system platform. A real file moved within the overlay gives its backing file's identity. An overlay-written file or a folder returns false. A walk over a preview with such files still reports their sizes.